Several source files in the redaction code have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "OutputChain.h" comes before "Outcomes.h" and "ReformatWriter.h" sits at the top of its block. Long calls and signatures are wrapped well short of the line limit, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The code works. The problem is that it no longer matches the layout the formatter produces. In this file the includes list "OutputChain.h" before "Outcomes.h", and the formatter's case-sensitive sort puts "Outcomes.h" first. NotByRecords builds its message with the conditional broken across two lines. Ended's call to HandOver and the parameter list of WriteRecords are wrapped earlier than the column limit needs. The related files have the same drift. The MakePlan declaration and definition wrap too early, MakeActions' signature and its std::any_of lambda do too, the WholeRun brace initializer is packed, a trailing comment on the encoding member is misaligned, and an include block has "ReformatWriter.h" first.

I am re-running the project's formatter over every affected file, not fixing individual lines by hand. Hand edits would probably leave other spots inconsistent and drift again the next time someone runs the tool. Because the formatter only moves whitespace and reorders includes within a block, the generated code should be unchanged. The one thing to confirm is that reordering the includes does not matter. Each header should be self-contained, so Outcomes.h coming before OutputChain.h, or ReformatWriter.h moving after ReadInput.h, must not rely on declarations from a header that used to come earlier. A clean build will show whether that holds.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the exact "cannot redact … record by record (--records)" message text, whose string pieces stay the same. A formatting check in CI, if the project has one, is what should confirm these files now match the formatter.